The shelf item's Properties command does nothing today; it returns "not implemented". Users want a properties sheet that shows the catalog's details, including its file size, and lets them edit the user name and content. When saving fails, it should report the real Windows error and leave the catalog header as it was.

Right now CShelfItem::SetInformation just returns false when the catalog can't be opened or its header can't be written, so the caller can't tell why. OnProperties returns E_NOTIMPL. A property page needs two things. First, a reason to show when saving fails, so I'm adding an optional DWORD* error out-parameter. It defaults to null so existing callers still compile. Second, the catalog file's size, so I'm adding a const CatalogFileSize(std::uint64_t*). It reads the file's status through a platform GetFileSize helper instead of opening the file, which means it also works while a writer holds it.

For the error, I clear the last error before Open. On failure I capture GetLastError, or ERROR_GEN_FAILURE if nothing was set, and on success I write ERROR_SUCCESS. The "header is as it was" promise depends on CCatFile::WriteHeader restoring the stored header bytes after a partial write. Tests should check the error value after a failed write, check that the header is unchanged, and check that nothing is announced on failure.